When a save is killed partway, or a copy of a file is left behind, the program's folder keeps hidden leftover files such as ".CONTACTS.TXT.tmp-…", ".keep-…" and ".OV600.INI.tmp-…". These can sit there indefinitely. They should be cleaned up by the next command that changes data, for every file and not only the one being saved. Commands that only read, such as listing contacts, should leave them alone.

Today a save writes to a hidden temporary beside the target and then swaps it in. The existing crash test in this suite only checks that each file ends as its old or new version whatever moment the save is killed, and that a count of leftovers stays small. What is missing is a guarantee that leftovers from earlier killed runs are removed at all. They can belong to any file in Data or in the home folder itself, so sweeping only beside the file being saved would not clear them. Probably the sweep belongs in the common path that writing commands go through, before or after the save, and it should touch only names that match the temp and keep patterns and are old enough that no live save could still own them. That is why the test backdates each leftover by sixty seconds.

The test creates three leftovers: two in Data and one at the home root. It first runs "contacts", a read-only command, and expects all three to survive, because a reader should not delete files. Then it runs "quote-add --text Swept" and expects all three to be gone. Both commands must exit with code 0.